The Flash control renders the movie again on every paint, even when nothing in it has changed, and the capture's grab renders it a second time. I want each new frame rendered only once, and that one image reused by the window and the capture until the movie or the control's size changes.

Right now DrawFrame builds a local TBitmap on every call where the control has a positive width and height. When a movie is loaded it asks Player_ to render into it; otherwise it fills it white. Both the window's Paint and the capture's grab go through DrawFrame, so a plain repaint or a grab pays for a full render. I'll keep the bitmap as a member and add a flag that marks it stale. DrawFrame renders only when the flag is set or the bitmap's size no longer matches Width() and Height(). The size check means a resize needs no extra hook. The unloaded white fill is cached the same way.

The harder part is catching every point where the movie changes. SetMovie, SetScaleMode, GotoFrame, Tick and the mouse and key handlers all call Invalidate today, and each must mark the frame stale before invalidating. A single FrameChanged helper that does both keeps them consistent. Tests should check that two paints with no change in between render once, and that a Tick, GotoFrame or resize forces a fresh render.